The comment on loadJson is too vague for callers. It does not say which array lengths count as wrong, that booleans are accepted where numbers are expected, or whether a rejected weight is left partly overwritten. It should spell out the actual accepted shapes and failure behaviour, so callers can validate input and reason about state after an exception.

The present comment lists out_of_range 401 as "a weight array of the wrong length (rows, row length, bias length, an empty dense layer)". That names categories but no sizes, so a caller cannot tell what is checked. The real expectations are 160 rows for rec.weight_ih_l0, each input_size long, and 160 rows of 40 for rec.weight_hh_l0. A bias must be 160 long. lin.weight needs a first row of at least 40, and lin.bias must not be empty. I want those written out exactly as the loader enforces them, and I still need to check each one against the code. The type_error 302 entry says an element must be a number, but booleans get through as 0 and 1 because the JSON library converts them. I document that rather than start rejecting them, since rejecting would break inputs that load today.

The existing note that weights written before the failing one keep their new values stays. I add that the failing array itself is refused before anything is copied out of it, so no weight is left half written. I need to confirm the length checks really run before any copying. Tests should cover boolean elements loading as 0 and 1, and 401 for each listed mismatch. They should also check that the failing weight is unchanged while earlier ones are updated.